Dialogs that open over the main menu (options, help, champions, players, credits, new player, delete player, resume, quit) are meant to hide whatever lies behind their glass body, the game's logo in particular. Nothing in the menu screenshot tests checks this today. A dialog whose glass lets even a few percent through could show the logo's outline and glow inside its body, and nobody would notice until someone looked closely. I want an automated check over every one of these dialogs, plus a screenshot of each one for people to review.

The menu screenshot suite already opens dialogs such as resume and the stone set and saves pictures of them. It never compares pixels to check that a dialog body is opaque where it covers the logo. The logo sits around (512, 265). Its lower half falls inside the body of every menu dialog, roughly x 300..729 and y 285..359. That rectangle makes a shared probe. I need to confirm once against the saved shots that every dialog really covers it.

The plan is to take each dialog's popup id, pop it, run 20 frames, save "menu_dialog_<name>", and read the probe region. Then I move the logo far away by setting logoy to 100000. Since it eases only 5 % per frame, one more frame still leaves it off screen. I read the region again and take the largest per-channel difference over the three channels at shifts 8..24. Glass letting 7 % through would move those pixels by more than 10 levels, so a limit of 2 separates a real leak from rounding noise.

I compare against a render without the logo rather than against fixed colours, because it stays robust to the dialog's own artwork. I set adlevel[1] = 12 and run 40 frames first so the menu is in a settled state, probably with the resume option available. Between dialogs I restore logoy and clear ingame and ingameshow, so that one popup does not leak into the next. The test needs algorithm, cstdlib and vector for std::max, std::abs and the pixel buffer. The failure message names the dialog, so a leak points at the right one.